The value-choice combo box in this window always lists its entries in Japanese, whatever interface language the program is set to. Much of the Windows UI has the same problem. The choices should appear in the user's selected language so non-Japanese users can read them.

In onInit, the combo box is filled by looping over VALUE_CHOICE_COUNT items. Each item's valueChoiceText is copied straight into a u16string and sent with CB_ADDSTRING. The language setting is never consulted, so the combo box always shows the built-in Japanese text. The same lack of translation shows up in captions, menus, message boxes and file-dialog filters across the Windows front end. In most of those places I am routing the text through localizeMessage with app().reporter.language.

I am keeping valueChoiceText as it is and translating at the point of display. That matches how the rest of the UI is being handled, and it leaves the model code language-neutral. It also means the Japanese text still acts as the lookup key. The result has to be kept in a local string that outlives the CB_ADDSTRING call, and binding the returned value to the const std::u16string text does that. I need to include model/messages.h here. The combo box is only filled at init, so a language change probably does not take effect until the window is reopened. A test should check that each choice's Japanese key maps to the expected English text and that untranslated entries fall back unchanged.